When several threads send frames on the same IPC transport, each one blocks on the write lock for as long as the current write takes. If a large frame is going to a slow peer, every other sender stalls, even though it only has a small frame to add. Once the lock frees, the queued threads then each make their own system call in turn. Senders should return promptly while frames still leave whole and in the order given. A failed write must still end the link, and closing the transport must stay correct while a write is under way.

Today IpcWriteFrame takes writeLock and calls WriteAll on the frame while holding it. On failure it calls IpcTransportShutdown and then frees the message. A null transport just leaves ok false and frees the message. The lock is what keeps frames whole and ordered. The cost is that it is held across a write that can block indefinitely on a peer that reads slowly. Every other caller sleeps behind it, and when the write ends they wake one by one, each for a single frame and its own write call.

I want the lock to guard only bookkeeping and never be held across a write. The transport gets a writing flag plus a singly linked queue (queued and queuedLast) built on the messages' next pointer. A caller that finds writing set appends its frame, returns true at once, and hands ownership of the frame to the writer. A caller that finds it clear sets writing, drops the lock and writes its own frame with WriteAll as before. Then it repeatedly takes the whole queue under the lock and sends it. Only when it finds the queue empty does it clear writing. Clearing the flag in the same critical section that sees the empty queue means no frame can be left behind with nobody to send it.

Draining is where batching pays off. I send each chain with sendmsg and an iovec per frame, at most 64 parts per call, using MSG_NOSIGNAL. I do not use writev because the old write path probably relies on MSG_NOSIGNAL to avoid SIGPIPE. Partial sends need care. I skip the iovecs that were fully written, then advance the base and shrink the length of the one that was cut. EINTR retries, and zero or any other error counts as failure. I considered a condition variable so waiters could sleep until their own frame was sent. That keeps the wake-ups I am trying to remove, and queuing gives the ordering for free.

On failure I shut the link down and stop writing, but I keep draining so that every queued message is freed. Callers that queued frames already got true, and the header has to say plainly that their frames are dropped when a write fails. After the shutdown, a later call fails on its own write, which is what the reader-side failure of waiters needs. The struct needs the three new fields, and they must start as false and null wherever the transport is built; that still needs a check. The header comment for IpcWriteFrame also has to describe the new contract.

IpcTransportClose can no longer just close the fd, because another thread may still be writing or draining. That includes frames other threads queued, the closing thread's own disconnect frame among them. I loop under the lock until writing is false, yielding between checks. On the first round where a write is still under way I shut the link down, so a write stuck on an unresponsive peer fails instead of hanging close. After that I free whatever is left queued. Separately, I add IpcCarryHoldsFrame, which reports whether the read carry already holds a whole nonzero-length frame. It is probably for callers deciding whether the next read needs to touch the socket.

Tests should start a write larger than the socket buffer on one thread and wait until writing is set. In the first test, two small frames given during it must return within a deadline and arrive after the long frame, in order, with intact payloads. In the second, closing the peer during the long write must make that write return false. The frame queued behind it must be freed, which the fixture's pool check catches, and a later write must return false.